The typing panel and the play screen still use names that say nothing about what they hold. The panel and its boxes are named Picture2 through Picture6. Its labels are lblMonitor, lblDisplay and lblInput. The timers are tmrReadyGo and tmrFinish, with handlers named like tmrReadyGo_Timer. Tests and the soak player look widgets up by these object names, so anyone reading them has to guess what "Picture4" is. Please rename the panel's widgets, labels, timers and handlers so each name says what it is for: the question, the reading, the typed romaji, the ready/go step. Appearance and behaviour must stay the same.

The TypingPanel constructor builds a fixed 405 by 121 widget. It has a background box, two shadows and two slate boxes, one at monitorRect and one at displayRect. Three labels sit inside the boxes. The monitor label is an outlined navy label of size 18 showing the question. The display label is white, size 20, and shows the reading. The input label is red, size 15, and shows the romaji typed so far. Every object name starts with Picture or carries an lbl prefix. BeginReadyGo and ShowGo take a Timer parameter called tmrReadyGo. In PlayScreen the timers and their callbacks follow the same tmr prefix with a _Timer suffix. None of these names says what the widget does.

I'll rename by role. The panel becomes "panel" and its backdrop "panelBackground". The boxes become questionBox and readingBox, with shadows questionShadow and readingShadow. The labels become questionText, readingText and romajiTyped. The C++ members and the Qt object names should match, because tests find widgets by the string. If the two drifted apart, the names would lose their value. The timer parameter becomes readyGoTimer. In PlayScreen the members become readyGoTimer and finishTimer. The handlers become StepReadyGo and EndFinishing, named for what they do rather than which timer fired them.

Rects, fonts, colours and parenting all stay as they are. The outline on the question text stays too, with its comment about the slate box. This is a rename only, so geometry and timing must not move: the 500 ms Go interval and the 1000 ms ready interval stay. The comment and SetDisplayColor keep working, since they only change the member they touch.

The object names are strings, so the compiler will not catch a stale lookup. Every findChild and Find<> by name has to be updated together, including FindTimer with "tmrReadyGo", Fire("tmrReadyGo", ...) in the soak player, and the Find<TypingPanel>(f, "Picture2") calls. The header members lblMonitor, lblDisplay and lblInput also need renaming. Accessors such as Display() and SetInput() keep their names, so callers through them are unaffected. I still need to search for any stylesheet or lookup keyed on the old names, for example a "Picture4" selector. A miss there would fail silently.

The tests should pin the new names down. The practice tests should find the panel as "panel" and read its DisplayColor as red during Ready. They should see the question text non-empty once play starts. They should find "readyGoTimer" with a 1000 ms interval after space is pressed. Any remaining lookup under an old name would return null and crash, so a full test and soak run is the check that nothing was missed.